When a settings write is killed before its temporary file is renamed into place, the half-written temporary stays in the settings folder, and nothing ever removes it. Over time these leftovers pile up beside the real files. At start-up, the leftovers should be cleaned away. The cleanup must never touch a temporary that a running write still holds, or any file that is not one of its temporaries.

Today `CreateTemporaryBeside` names each temporary from the process id in hex and a counter, with a `.tmp` ending. It creates the file with no sharing and write-through, and `ReplaceWith` deletes it only on the failure paths it reaches itself. A process that dies between creating the temporary and `MoveFileExW` leaves the file behind. I am changing the name to the target's name behind a dot, then six random letters or digits, so the clean-up can recognise it. The file stays open without sharing until the move, and that open handle is the sign that a write is live. I prefer this to checking whether the named process still runs, because process ids are reused and asking about them needs the process list. A handle that blocks opening or deletion belongs to a process that still runs. While I am here, the failure paths also set errno, so a failed write can say why.

On Windows the test should pin down several things. A temporary-shaped file with no holder is removed. One held open with share mode 0, the way a live write holds it, survives. A dotted name whose last part is not six characters, such as `.pf.ini.short`, is left alone, and so is the real `.ini`. The count returned should be exactly one. Chinese file names should go through `WideFromUtf8` to prove the wide paths work. The handle is closed only after the call, and the folder listing is compared afterwards.